Several tests repeat the same checks, line for line, on a program that refuses to open a data set: it fails, draws no window, and shows exactly one box. They should share those checks. Today each test's copy must be kept in step with the others.

In the undecided-update test, each program from OtherPrograms() is started with Start. The test then checks that the status is neither 0 nor -1, that the output has no "first paint", and uses ASSERT_EQ to require exactly one box. It then reads boxes[0]. The at-work test in RunTest has the same block, differing only in what it looks for in the box. I plan to move that block into one helper in the RunTest fixture. The helper returns the single box's text, so each test keeps only its own checks on the wording.

A helper cannot use ASSERT_EQ and still return a value, because ASSERT returns from the enclosing function. So the count becomes EXPECT_EQ, and the helper returns an empty string when the count is not one. A wrong count therefore still fails the test, and the later contains-checks simply fail too instead of crashing on boxes[0]. The failure messages must keep p.name.